In languages other than English, a word whose accent exists only in what the player typed (Spanish "bebíamos" typed for tiles BEBIAMOS) is judged misspelled, because the dictionary sees only the accent-folded tiles. The round should accept such a word when the spelling the player actually typed is correct.

VerifySpelling builds card.txtSubmitted from the tile words and passes it to SpellCheckText. That check only ever sees folded tiles, plus whatever word-list spellings the language speller folds to the same tiles, and (German) these in capitals. A word that no list carries with its accent can't be rescued. Answer collection now records card.typedSpellings, and the speller interface has setTypedSpellings. So here I hand the map to ports.spell just before SpellCheckText and clear it right after. I'd rather not thread it through SpellCheckText's arguments, because engines that judge words as they come simply ignore the call. I also don't want the spellings left behind: the host's spell tools check texts of their own, and this round's typings shouldn't leak into them or into the next round.

ports.spell may be null, so both calls need that guard. A test should pin two cases down. "bebíamos" is accepted when it is typed with the accent. "bebiamos" typed without the accent is still judged misspelled.